A window's layout pass must be dependable and cheap, because table reloads now configure each cell while it is already in the table and expect it to be laid out once, where it is shown. One window-level pass should lay out exactly the views that need it. That means a view marked deep in the tree, without its ancestors being laid out again. It means a child that a parent's own layout resizes during that pass. It also means a view that was marked while detached and later added to the window. Views that were never marked should be left alone.

The view tests check only that a view in a window is laid out once on the main loop, using ProbeView's layout and window-move counters. Nothing covers how a single pass started by `window->layoutIfNeeded()` treats a marked view deep in the hierarchy, a view whose frame changes partway through the pass, or a view that was marked before it joined the window. The table view now configures cells in place so they are laid out once where they are shown, and `TopicTableViewCell` keeps its parts so that layout stays cheap. Both depend on the pass being exact, so I want these cases covered by a test. If the pass gets any of them wrong, the View code will need a look as well.

To drive a resize from inside a layout, I'm adding a small `ResizingView` helper. It derives from ProbeView and sets its child's frame to a width of 10 plus its own layout count each time it lays out. Because of that, every layout gives the child a different size. A plain re-layout that reapplied the same frame probably would not mark the child at all, and the case would test nothing.

The test builds a window containing `outer`, which holds `middle` (a `ResizingView` with `inner`) and a sibling `other`, then drains the main loop and records the baseline counts. First, marking `inner` and running the window's pass must lay out `inner` once, while `middle` and `other` stay unchanged. That shows the pass reaches down the tree without pulling in ancestors or siblings. Next, marking `middle` must lay out `middle` once, and `inner` must be laid out again in the same pass because `middle` resized it. This covers views that become dirty while the pass is running.

Last, a detached `late` view with a ProbeView child gets its own `layoutIfNeeded`. Then the child is marked, `late` is added under `other`, and one window pass must lay out the child exactly once. That covers the reload situation where a cell is marked before it lands in the table. The window is hidden at the end, as the neighbouring test does, so that it does not leak into later tests.